The prefetch benchmark only measures 200 applications against a fixed home Library of about 5,000 entries, and it compares the prefetch with `du -sk` on wall time alone. That says nothing about how the prefetch scales on machines with many more applications and a much bigger Library. Wall time can also hide work spread across threads, so the prefetch could look cheap while burning far more CPU than du. I want the comparison at several sizes, with the Library growing alongside the applications. It should report both wall and CPU cost against du, keeping the target of at most twice du.

Today the fixture builds a tree for a fixed `kApps` of 200 applications. It adds a fixed 250 unrelated `com.apple.component` entries for system files and for applications not in the list. `BM_PrefetchOverDu` takes one argument, whether the privacy databases exist, and picks one of two cached fixtures from `g_fixtures[2]`. Each iteration it times `f.prefetch()` and `runDu` with a `QElapsedTimer` and reports milliseconds for each, plus a wall-time ratio. So every number comes from one tree size, and a prefetch that is fine at 200 applications but grows worse than du's walk would never show up.

I want the application count to become a parameter of the fixture. The unrelated entries should scale with it, as `apps * 5 / 4`, so the Library keeps roughly the same shape at each size. The header comment should then say the Library grows at about 25 entries per application instead of naming a fixed total. The fixture cache can no longer be a two-slot array. Keying a `std::map` on the pair of application count and privacy flag fits, because only the combinations the benchmarks ask for get built. `fixture()` gains an `apps` argument that defaults to 200, so the other benchmarks that call `fixture()` or `fixture(true)` keep their current tree. One subtlety is the post-routine registration. `operator[]` inserts an empty slot before the check, so the first creation is the moment the map's size is 1, not 0. That is where `qAddPostRoutine(dropFixtures)` must be registered, exactly once. `dropFixtures` becomes a plain `clear()`.

For the measurement, wall time alone is not enough. The prefetch probably fans out over a thread pool while du is a single process, so a wall ratio under 2 could still mean several times du's CPU. I'd rather not hand-roll timers and rusage in the benchmark body. Shared helpers in the bench support code fit better. These are a `Cost` that accumulates wall and CPU milliseconds, `costOf` for an in-process callable, `costOfProcess` for running du, `reportCosts` to write the per-iteration counters, and a `ratio` that guards against a zero denominator as the old code did. `costOfProcess` probably has to charge the child process's CPU rather than ours, and `costOf` has to count CPU on every thread. I still need to write and check those in the support header, and `runDu` may become unused there. I'll also report `library_entries` so each row shows the tree size it ran against.

The benchmark arguments become pairs of application count and privacy flag: 200 with and without the databases, then 1,000 and 5,000 without. I'm leaving out privacy databases at the larger sizes for now. The privacy path already has its own benchmarks at 200, and the scaling question is mostly about the Library walk. Generating 5,000 applications' worth of tree is slow, but the per-key caching means each size is built only once per run.

The run instructions should change too. Pinning to a fixed set of cores with `taskset -c 4-7` makes the CPU and wall numbers comparable between runs. A `--benchmark_filter=OverDu` skips the unrelated benchmarks, which share the 200-application fixtures rather than needing their own.

What to check when it runs: `library_entries` should grow roughly in proportion across 200, 1,000 and 5,000. The 200-application rows should still report comparable prefetch and du numbers under the new wall-time measure. Both `ratio` and `cpu_ratio` should stay at or under 2 at every size, or the scaling problem this is meant to expose is real.